The database handle class does two jobs: it runs SQL, and it also maps model records onto rows (saving, deleting, loading by id or field, filling records from result sets). Because of that, the handle's interface is large and tied to the model layer. I want saving, deleting and loading to be free functions in the `datastore` namespace that take the handle as their first argument, for example `datastore::save(*db, record)` and `datastore::loadById(*db, cls, id)`. Their behaviour must stay exactly the same: the same SQL statements, the same change logging, and the same 64-bit keys.

Today this file implements the object mapping as `Db` member functions: `save`, `del`, `buildUpdateSql`, `buildDeleteSql`, `typeForField`, `fieldIsPrimitiveInClass`, `valueForField`, `rowsAreFlat`, `objectWithResultSet`, both `fill` overloads, `objectWithId`, `loadById`, `loadByFieldAndValue` and `loadAndFill`. The file also holds the `HandledObjects` identity map, along with its hashing helpers `identityHash` and `entryHash`. The only things these functions need from the handle are `openDb`, `execute`, `load`, `checkError` and `lastRowId`. Everything else concerns records, which is why the mapping doesn't belong on the handle.

I'll turn each member into a free function inside `namespace datastore`, with `Db& db` as the leading parameter. Every implicit call on `this` becomes an explicit call on `db`: `db.openDb()`, `db.execute`, `db.checkError()`, `db.lastRowId()` and `db.load`. `refreshWithDb(this, ...)` becomes `refreshWithDb(&db, ...)`, and `isNewWithDb(*this)` takes `db`. Some functions never touched the handle: `buildUpdateSql`, `typeForField`, `fieldIsPrimitiveInClass` and `rowsAreFlat`. I won't give those a `db` parameter at all. `buildDeleteSql` does need it, for `isNewWithDb`.

One consequence is that everything the mapping now calls on `Db` has to be public. I still need to check the access on `openDb`, `execute`, `load`, `checkError` and `lastRowId`. I'm not adding friend declarations, because that would keep the coupling I'm trying to remove.

The file's own header becomes `Datastore/Db+JA.h`, included first. The direct include of `Db.h` goes; the new header probably brings it in. The `Log.h` include becomes `ChangeLogRecord.h`, and the code keeps using `Log`, `Log::Created` and `Log::Updated`, so the type probably keeps its name under the new header. `HandledObjects` and its hashing leave this file, but `fill`, `valueForField` and `save` still use it, so it needs a home elsewhere. Its hash must still agree with value equality across numbers and decimals.

There are a few traps. The anonymous namespace now sits inside `datastore`, so `planField`'s call to `typeForField` (formerly `Db::typeForField`) still resolves, as do the calls to `readColumnAt` and `readColumn`. The overloads of `loadByFieldAndValue` and `loadAndFill` are told apart by argument order, the `bool` position and the trailing `handled` parameter. Prepending `db` to all of them keeps them distinct, but I have to keep the short forms forwarding to the long ones with `nullptr` for `handled` exactly as before. The unqualified `storeLog` call stays as it is, and I'll confirm it isn't a `Db` member. Any other callers of the removed members, such as the collections, stores and the audit paths, need the same rewrite. Headers that include `Log.h` need repointing to `ChangeLogRecord.h`.

For tests, the existing persistence tests switch to `datastore::save(*db, ...)`, `datastore::del`, `datastore::loadById` and `datastore::objectWithId`, while their expectations stay untouched. Those expectations cover the following:
- an insert picks up the 64-bit rowid after an existing row keyed 1099511627776;
- updates run the same statement sequence, starting with the `SELECT COUNT(*)` existence check;
- text keys get 36-character UUIDs and stay bound rather than spliced in;
- a trigger abort surfaces as a failed save with reason "refused", adding no log row;
- loading by a large id keeps the full key and resolves to-one relations;
- an update without a mapped key column throws `DBError`.

If the traces and rows match unchanged, the move is purely structural.